The PostgreSQL benchmark times a keyword search only through the cursor, taking its first 40 rows. Nobody runs a search that way. A person clicks 検索 in the search window, and the window reads its first screen, paints it, and then reads the rest. So we have no number for how long a user waits before rows appear against a PostgreSQL server. The SQLite benchmarks already measure this for the search window. I want the same click-to-first-painted-rows figure for the "山田" keyword search on the server, so the two backends can be compared on what users actually see.

Today this benchmark starts a PostgreSQL test server and copies the generated 1,000,000-volume index onto it. BM_KeywordSearchAll then times the search through the cursor, in two variants selected by Arg(0) and Arg(1). The program runs under a QCoreApplication, so it has no widgets at all. The header comment still says BM_CopyToServer reports rows per second, and I need to reword that so it describes the copy figure printed before the benchmarks and the two ways "山田" is measured. The gap is simple: the cursor timing leaves out everything the window does between the click and the first paint.

The other benchmark file already has a FirstPaint helper. It is an event filter on the grid's viewport that records the clock's nsecsElapsed at the first Paint event while the model has rows. I am moving it into a shared header so both files can use it, rather than copying it or inventing another way to detect first paint. Both benchmarks then measure the same moment.

For the new BM_SearchWindowFirstScreen, I build a TDBSearchForm on engine(state) with a TRegistory that has KeyWordUse set. I give the form a fixed size and call Open(), then type "山田" into Edit[0]. Each iteration works like this:
- It clears SrchQuery and processes events, so the previous result does not linger.
- It creates a FirstPaint on DBGrid1 and starts the clock.
- It clicks KeyButton and reports paint.at through manual time.

I fix the run at 10 iterations, because each search finds about 50,000 rows and the default iteration count would take too long.

The program needs a QApplication now that widgets are in it. I also set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. One edge case is real: if no paint ever arrives, at stays -1 and the reported time would be negative. A sanity check should confirm that the measured times are positive and probably a little above the cursor-only figure.